Listing an overview of a newsgroup is slow on large areas. For every message in the range, the server builds the complete article: all headers, the converted body, and format=flowed encoding when needed. It then throws almost all of that away to print one overview line. That line needs only a few header values and the article's byte and line counts. On groups with thousands of messages this wastes time and memory. Overview output should cost far less per message, but each line must stay exactly the same as today's, byte for byte, including sizes and line counts.

Today the walk that serves an overview request calls renderArticle for each message into one reused Article, then calls appendOverviewLine on it. renderArticle does real work for every field. It runs headerValue on Path, Newsgroups, Subject, X-Comment-To, Xref and every FTN field. It converts every body line with appendUtf8, and if any converted line is longer than kFlowWidth it reruns the whole body through encodeFlowed. Only then does it total out.bytes from the headers and body and count CRLFs for out.lines. The overview uses just Subject, From, Date, Message-ID and References plus those two totals. Everything else is built only to be measured.

I don't want a second, hand-written overview path that repeats the header list. The two would drift, and the overview's byte counts would quietly stop matching the articles. Instead I'll turn the body of renderArticle into one template, renderTo, that emits fields in send order into a sink. The sink has four operations: field for values headerValue prepares from UTF-8, ftnField for raw bytes in the message's charset, value for ready strings, and body, which reports whether the body is flowed. ArticleSink keeps today's behaviour exactly. renderArticle then computes bytes and lines from its result as before. OverviewSink keeps the five values and adds up name + 2 + value + CRLF for each header, the same formula renderArticle uses. The overview walk gets an OverviewMaker member that owns a scratch string, so the walk no longer needs its Article for that kind.

Counting without building depends on two shortcuts. For headers, headerValueSize returns the trimmed length when the trimmed value is printable ASCII, contains no "=?", and nameLength + 2 + trimmed length fits within kFoldWidth. Anything else goes through headerValue and is measured. The "=?" check matters because such text would presumably be encoded rather than copied. Controls are caught by the printable-ASCII test, since everything except the tab lies inside the trimmed value. Subject is always fully rendered because its text is printed. For FTN fields, ASCII bytes skip toUtf8, on the assumption that a field holds no line end or zero byte.

For the body, an ASCII line converts to its own length. Only non-ASCII lines are converted into scratch to be measured. If no converted line exceeds kFlowWidth, the byte total is CRLF plus the sum of line lengths with their CRLFs, and the line count is the number of body lines. Otherwise I render the whole body into scratch, run encodeFlowed, and count bytes and CRLFs from that, as the full path does. Content-Type depends on the flowed result, so body has to be called before that header, which is already the existing order.

Scratch can grow to the size of a huge body. After each line I drop it if its capacity exceeds kScratchKept (16 KiB), so one large message doesn't pin memory for the rest of the walk. I still need to check that appendNumber and appendUnfolded exist with the needed signatures, that OverviewMaker is declared in the header, and whether appendOverviewLine still has other callers once the walk stops using it.

The key test compares OverviewMaker::append against overviewLine(number, article) after renderArticle(...) has filled that article for the same number and view. It should cover plain ASCII messages and non-ASCII charsets. It should include bodies with lines just under and just over kFlowWidth, subjects and names containing "=?" or controls, and headers long enough to fold. It also needs messages with and without a reply and with an empty To name, and non-ASCII FTN fields. One case should run a very large message followed by a small one through the same maker, to check that reusing and releasing scratch leaves no stale state.